The chip A end-to-end fixture does not set up the output terminal the way the device really offers it. When a test asks for headphones or S/PDIF, StartChipA enables only the speaker plus that one kind. Real devices list all three kinds on the terminal and keep a saved current one. The tests should run against that real setup, so that the render endpoint's type is checked with every kind present and not only with the chosen one.

Today StartChipA turns on SupportHPOut only when kind is 2 and SupportSpdifOut only when kind is 3. It then writes kind into UACUnit03 as the saved current kind. So the terminal only ever offers the speaker plus the requested kind. That hides the case the endpoint-type logic has to handle, where several types are listed and only the saved one is current. The function tests now cover list order and switching for that case. The unit fixture's SelectOutputKind is being changed the same way, so this fixture should match it.

I will set both switches to 1 every time and leave UACUnit03 carrying kind as the current one. I am not adding a parameter for which kinds to enable, because no caller needs a partial set. The comment also has to change. In the jack-polling row the render output probably still offers only the speaker whatever the switches say, so I will note that in the comment rather than assume every kind appears there. I still need to check the existing ChipAEndToEnd expectations for terminal and node counts on the render path, since more kinds may mean more output-terminal nodes. The tests should confirm that the endpoint type still equals the requested kind with all three kinds offered.